The texture cache keeps idle textures in a memory budget so the next board does not have to decode its art again. Pictures cached from images in memory, such as screen backdrops, are kept in that budget too. Callers add them under a new key each time, so they are never reused. They only push real board art out of the budget, and the cache has no way to rebuild them anyway. Once nothing holds such a picture any more, a purge should drop it. Loaded files and textures made elsewhere should stay idle within the budget, as they do now.

Right now `store` tags every entry the same way, with only a texture and a `lastUse` stamp. `removeUnusedTexturesBeyond` treats every entry with `use_count() == 1` as idle, sorts those newest first and keeps them while they fit in the budget. That means a backdrop added through `addImage(const Image&, key)` competes with file art as an equal. Because the backdrop's key changes on every screen, each one is a dead entry that can take the place of art the next board would actually reuse. The real difference is where a texture came from. A file path or a texture someone else made can be asked for again under the same key. A picture made from an in-memory image cannot.

I'll record that difference on the entry with a `keptWhenIdle` flag and pass it through `store`. It is true for `addImage(path)` and `addTexture`, and false for `addImage(const Image&, key)`. In the purge loop, entries still held get the `now` stamp as before. Idle entries that are kept go into the candidate list. Idle entries that are not kept are erased on the spot, so the loop has to advance its iterator by hand. I could drop such pictures only under budget pressure, or give them a shorter lifetime. But since their keys never repeat, keeping them gains nothing. The public comments and the file header need to say all this.

The existing tests build their squares through `addImage(Image, key)`, so the helper has to move to `addTexture` or those budget tests would stop testing the budget. The memory-warning test still drops everything. A new test should cover a backdrop that is still held: it survives a purge while an idle one goes, and once it is released the next purge drops it too. Art of the same size should stay throughout, with the budget asserted large enough that it is not what removes anything.